The profile loader window misbehaves in several small ways. Double-clicking a profile can try to load it twice. Profile titles, dates and authors that contain angle brackets are rendered as markup. The install directory box is hard-coded light grey with black text, which looks wrong under dark themes. Hidden .tsm files show up in the list. An unreadable settings file overwrites the install box with a misleading "No Entry Found". After a failed load, the window can stay invisible.

Wanted: one load per double click or Return key, profile text shown as written, theme-aware colours, no hidden profiles, an unchanged install box when settings cannot be read, and a loader that is still visible after an error.

Today the list connects both `itemDoubleClicked` and `itemActivated` to `lstLoad_DblClick`. On most styles a double click also activates the item, so one gesture fires both signals and the load path runs twice. I still want Return to load the selected entry, which is the only reason `itemActivated` was hooked up. So I'll drop that connection and handle the key myself. The window already has an `eventFilter` for the donate image, so I'll install it on `m_lstLoad` as well. It will catch `KeyPress` with `Qt::Key_Return` or `Qt::Key_Enter` (the keypad key), call `lstLoad_DblClick`, and return true so the list doesn't act on the key too. That needs `<QKeyEvent>`. I should check that `lstLoad_DblClick` copes with no current item, since Return can arrive on an empty list.

The game, date and author labels get their text straight from the profile's fields. `QLabel` defaults to auto-detecting rich text, so a title containing tags is interpreted rather than printed. Setting `Qt::PlainText` on those three labels fixes it. The same applies to the prompt label in the location window, which includes the profile name, so that one should change together with this.

The install box stylesheet hard-codes `rgb(224, 224, 224)` and black. Dropping the stylesheet would lose the "read-only, locked" look, so I'll keep the look but derive both colours from the widget's palette. A shared helper in a new palettecolours header is the right place for this, since the location window uses the same grey box and the about, ping and location windows all have fixed accent colours that need a readable variant against the current background. Here I only need the locked box's background and text colours, fed into the stylesheet by name.

In `listProfiles`, passing `QDir::Hidden` pulls in dotfiles and hidden profiles that the user never meant to offer. I'll use plain `QDir::Files`. The existing suffix check stays as it is.

In `lstLoad_Click`, the result of `Settings::lookupInstallDir` is ignored. If the settings file can't be read, `state.installDir` is probably empty and the box claims "No Entry Found". I'll use the return value: on failure, leave the box showing what it had. I need to confirm `lookupInstallDir` actually reports read failure as false rather than just "not found". Otherwise that function needs adjusting too.

In `cmdLoad_Click`, a failed `loadProfileWindow` shows a warning and returns. When this window was reopened from the main window, it was hidden as that window was torn down, so after the warning nothing is on screen. Calling `show()` after the message fixes that, and it does no harm if the window is already visible.

Tests should pin down the following:
- One double click calls the load path once.
- Return and keypad Enter each load the selected profile.
- Hidden .tsm files are left out of the list.
- A title containing markup characters is displayed literally.
- The install box colours follow a dark palette.
- An unreadable settings file leaves the box text unchanged.
- After a failed load, the loader window is visible.